When a formula variable list is converted to a document and the installation has a "Standard Vorlage.rtf" template with its own colour table, the converted text loses its colours. The cells are written with colour 1 for units and colour 2 for the formula colour. Under such a template those numbers point at the template's colours, such as red and green, instead of black and the formula colour. The conversion should look the same under any template. Colour 1 should stay black and colour 2 should be the formula colour, listed once. The template's own colours should follow them, with its header text still showing the colour it asked for.

The conversion writes cells like "\ql\cf2 l = 4.50\cf1  m". The colour numbers are fixed, but the colour table comes from whatever template the library finds. Until now the export took the header tables of the default "Standard Vorlage.rtf" for the body as well, so body and header shared the template's numbering. That works only while the template happens to start with black and pure blue. A template whose table starts with red, green and blue turns the units red and the formula values green. Its header's "\cf1" is also no longer red once the body's colours come first.

I don't want the conversion to rewrite its own colour numbers for each template. The clean rule is that colours 1 and 2 are always black and pure blue, and the template's colours are appended after them. The template's references are renumbered to match. A template colour equal to one of the fixed ones should map onto it rather than appear twice. The conversion then turns colour 2 into the formula colour, \red7\green13\blue255. The template's pure blue probably folds into slot 2 and is replaced, so the formula colour must appear in the table exactly once. The RTF export test also needs its expectations updated, because black and pure blue now come before the template's colour.

To reach the template in a test I set the main module path to "bin\tragon2005.exe", so the installation root is the temp directory's root. I point common application data at a "common" folder with no "orvan" in it, so the installation-root template is the one used. That needs the shlobj, folders and modules test hooks.

The new test, ConversionKeepsColoursOneAndTwoUnderAnyTemplate, should check several things:
- The whole colour table, exactly: empty entry, black, the formula colour, then the template's red and green.
- The formula colour occurs only once in the output, by comparing its first and last positions.
- A body cell still reads "\ql\cf2 l = 4.50\cf1  m".
- The template's header "Kopf" now uses "\cf3", its red under the new numbering.